The drive simulator is supposed to pace its replies at the wire speed of the configured baud rate, but its timing is coarse. Character time is kept in whole microseconds, so at 38400 baud each character comes out slightly short and replies arrive early. The event loop also only wakes on millisecond boundaries, so byte-by-byte paced output can't leave at its real wire time. We want the simulator's pacing to track the real line closely. That way, timing whole reads and writes against it at 9600, 19200 and 38400 baud gives figures that mean something compared with the line's own time.

Right now charTime() returns std::chrono::microseconds as 11'000'000 / baud, which is eleven bit times per character. At 38400 baud the true value is about 286.46 us, and integer division drops the fraction, so every character is a little short. A reply of many bytes adds that error up and leaves early. The poll loop has the same problem in another place. It computes the next due time, rounds it up to milliseconds with std::chrono::ceil, clamps it to INT_MAX, and passes it to poll. A paced reply sends one byte every few hundred microseconds, so a millisecond timeout either sleeps past several due bytes or spins. Either way the output doesn't follow the wire.

I'll make charTime() return nanoseconds, computed as 11'000'000'000 / baud, with 0ns when baud is not positive. silence() stays in microseconds, so it needs an explicit duration_cast of charTime() * 7 / 2 before the std::max with the 15ms floor. That floor is still there to stop a writer's scheduling hiccup from splitting one request. For the wait, I'll swap poll for ppoll with a timespec. A plain int timeout can't carry sub-millisecond precision, and ppoll takes nanoseconds directly. "No deadline" becomes an empty std::optional<timespec>, which passes a null pointer, instead of -1. The wait is clamped at 0ns so an overdue deadline polls immediately rather than producing a negative timespec. It is then split into whole seconds and a nanosecond remainder. That removes the need for <climits>, and <ctime> has to be included for timespec.

The bench's new paced mode measures against this. A check worth keeping is that a paced reply's total duration at 38400 baud is no shorter than the computed wire time for its bytes. Another is that a loop with no pending deadline still blocks instead of busy-waiting.